The RF band names and their device codes are spelled out in several places. The parameter window has its own list, the band-name-to-code lookup has its own table, and the bank decoder has its own switch. These can drift apart; the decoder already spells the hybrid band differently from the lookup table. The bank decoder should name each band exactly as the parameter window does, and the name-to-code lookup should accept those same texts, so that one list defines the bands everywhere.

Today rfBandCode keeps a private table of seven names with codes 0, 1, 5, 6, 7, 8 and 9. It upper-cases the trimmed input and compares it with those names, and unknown names give 0. The bank decoder separately maps codes back to names with a switch that writes "US915-Hybrid", while the lookup table spells it "US915-HYBRID". The regional rules already own the list the parameter window shows, rfBandTexts(). So I'll keep only the codes here, as a seven-entry array indexed in the order of that list, and read the texts from rfBandTexts(). Matching becomes a case-insensitive ASCII comparison of the control-trimmed text against each entry. I'll add the reverse lookup, code to text, returning an empty optional for codes that name no band, such as 2–4 or anything above 9. The decoder's switch then goes away and it falls back to "unknown" itself.

The weak point is that the parallel array depends on the order and count of rfBandTexts(). I'll assert that the sizes match in both lookups, but the order is only a convention documented in a comment. It is worth checking that rfBandTexts() really lists AS923, AU915, EU868, KR920, IN865, US915 and the hybrid band in that order. Unknown text still yields 0, as before. The header needs the new declaration. Tests should pin the decoder's meaning for every valid code, including the hybrid band's spelling, and for gaps and out-of-range codes such as 2, 10 and 255.